The physics hash tests and the benchmark matrix hardcode 6 as the number of collision and contact sweeps. That 6 is really the engine's own default, so if the game's setting changes, the tests keep checking the old value and the committed hashes stop guarding what the game actually runs. The sweep count should come from the engine itself. Separately, when a hash check fails, the message should say where the committed hashes are kept and give the ready-made row to paste in when the change is intended.

Today the default sweep count is an anonymous constant, kDefaultSteps, inside the dynamics engine's implementation file. Elsewhere the literal 6 is repeated in the test scene's collisionSteps and contactSteps, in the bench SceneOptions, in the test helper Tower's default argument, and in the bench matrix's loop, Find filter and ratio heading. These copies do not depend on each other. If the engine's default moves, the committed hashes still guard 6 and not the game's setting. My fix is to make the constant a public static member of DynamicsEngine, next to kClothStep, and point every copy at it. I prefer that to a shared test-side constant, because the goal is that the tests track the engine and not an agreed number.

In this test file I add the include for DynamicsEngine.h and default Tower's steps to DynamicsEngine::kDefaultSteps. The bench also tests 1 and 12, and skips the shock-on default combination because the timing row already covers it. That skip should compare against the constant, so the matrix does not pick up a duplicate row when the default changes. The value itself stays 6, so every existing hash should still match.

For the failure messages, the missing-hash case currently prints only the row. The state and sleep mismatches print nothing you can act on. I'll add a small static helper, Where, that names tests/support/physcene/CommittedHashes.cpp and builds the row to paste. The sleep column is "0" when sleep is not kept. All three assertions will use it. The bench's CHANGED note should name the same file.